Axis tick labels on graphs overprint each other when ticks are dense or the font is large, and time-axis date lines can collide with one another or with the labels. Labels that would overlap should be skipped while their ticks stay, so the axis remains readable.

Today paint draws every major tick's label unconditionally. It uses a fixed y of 1100 on the bottom axis, an x of 1200 and baseline on the left, and 800 for the date line. majorTicks decides on the date line from the previous generated tick, not the previous label actually drawn. If I skip a label, that date would be lost. So paint needs its own way to produce the date text. The header's majorTicks comment also needs to say that painting may leave labels out. I'll add a dateLineText member, reuse it in majorTicks, and have paint track the last shown value. It also needs a textBox query from the canvas to compare each label's rectangle, widened by a space, against the last drawn one.

Reducing the tick count instead would change limitSteps and the minor ticks. Skipping labels keeps the ticks honest. The date line should move below the label cell when the font is taller than the design's. Tests should pin down that a skipped label's date line carries over to the next drawn label on a new day. They should also check that ticks are still drawn, and that right-axis labels are thinned as well.